The state round-trip test has its own private helper that builds a host state with a chosen plug-in block. That helper only understands JUCE's VST3 XML form, so other tests can't reuse it, and it can't set up a project in an LV2-hosted instance. Tests in other files now need to load an arbitrary project state into a hosted instance under either format. There should be one shared way to do this, and the round-trip test should use it.

Right now the round-trip test file has a local `hostStateWith` that takes an already-saved host state. It parses that state as XML, replaces the IComponent chunk's text with the base-64 plug-in block, drops IEditController and re-encodes it. If the state isn't XML it returns an empty block, so an LV2 host state, which is lilv Turtle text, can never be rewritten. The new host-port output test in the hosted plug-in suite needs the same trick for both formats. Copying the helper into that file would duplicate it and still miss LV2.

I'll move the helper into the shared HostedPlugin helpers. It will take the instance, fetch the host state itself, and keep the VST3 path as it is. When the state isn't XML, it will search the Turtle text for the single quoted literal in JUCE's "size.digits" base-64 form and splice the new encoding into it. It should return an empty block when no such chunk or literal exists, so callers can assert a non-zero size. In the round-trip test, `fresh` is still used to check the tree type, but the project state now comes from the instance directly. The local helper is deleted. The new output test exercises both formats, so a wrong splice there shows up as missing events.